Quorvan's version is moving from 3.3.0 to 3.4.0. The About dialog tests still expect "Ver.3.3.0" in the version label, so they will fail once the version number changes. They should expect "Ver.3.4.0", both when the dialog first shows and after the picture has been pressed, so the tests keep guarding the version the dialog displays.

The About dialog tests read the label named lblV in two places. The first is the check of the name and version, next to the window title and the "Quorvan" name label with its 28-point font. The second is after a press on the picture, which should leave the dialog, its pixmap and the version text unchanged. Both compare against the literal "Ver.3.3.0". The application version is going to 3.4.0, and the document I/O test's newer-version message already reads "ソフトのバージョンは3.4.0です。", so these literals are stale.

I only change the two literals to "Ver.3.4.0". I could build the expected text from a version constant, but keeping a fixed string means the test still catches a wrong version in the label, which is its purpose. Nothing else in the test depends on the number. The dialog source that fills lblV, and any version constant behind it, probably still needs a look to confirm it now yields 3.4.0.